The Windows registry test that reads back each type of value (OgniTipoDiValore) draws an ambiguous-else warning where it checks the text and DWORD contents. A build that treats warnings as errors probably fails because of it. The test should compile cleanly and still check exactly the same things.

In the loop over cases, after checking that the value exists and has the expected type, the test compares the contents with two unbraced single-line ifs. One compares `testo`, cut at the first NUL, when `c.atteso` is `T::Testo`. The other compares `numero` when it is `T::Dword`. The gtest `EXPECT_EQ` macro probably expands to an if/else statement. Placed under an unbraced if, it leaves an else the reader cannot pin to one if, and compilers warn about that. I would rather fix the code than turn the warning off, either for this file or around the macro. A suppression would hide the same trap elsewhere.

I'll brace each branch and join them as if / else if. A case expects one type only, so the two tests never both apply, and the chain states that directly. Behaviour does not change. Text and DWORD cases still compare their contents, and any other expected type still checks only the tag. The checks for a missing name and a missing subkey after the loop stay as they are. To confirm, the suite should build without the warning and the cases should still pass. Other Windows test files may need similar care. For example, one includes a project header before windows.h, because of the `HKEY_CURRENT_USER` macro, and that ordering should be kept safe from clang-format.